The WMA encoder accepts parameters it cannot honour. Its only checks live in the writer and cover just channel count, sample rate and a missing rate, with one catch-all message. A quality above 100, or a bit rate too low or too high for the superframes, is never refused, and the encoder has ASF packet and header sizes built in. I want the encoder itself to refuse bad settings and tell the user which one is wrong. The container's per-superframe and header costs should come from whoever writes the file.

Today anyone can construct WmaStdEncoder directly from sample rate, channels, bit rate and quality. When quality is set and bitRate is 0, it takes nominalBitRate instead. Nothing inside checks the values. WmaStdOutputEncoder::open checks 1..2 channels, 8000..48000 Hz, and that at least one of bitRate and quality is set. Every failure gives the same message. The encoder also fixes 26 bytes of ASF overhead per superframe and a 400-byte ASF header in its rate budget. Nothing catches a rate so low that a frame's share of the superframe falls below a workable size. Nothing catches a rate so high that blockAlign exceeds what the 16-bit stream-header field holds. Quality above 100 also passes.

I will make the constructor private and route creation through a static create taking a WmaStdParams struct. It returns a Setup reason along with the encoder. A separate check gives the same verdict without building anything, and describe turns each reason into user text. I prefer this to exceptions, and to growing the writer's checks, because only the encoder knows its superframing. The bit-rate limits depend on frame length and frames per superframe, so I factor that into a superframing helper that both the check and the constructor use. The container costs become fields on the params, and the overhead is subtracted from blockAlign. Negative values are refused. The writer supplies the ASF figures through a wmaStdParams helper and passes describe's text into its AudioStatus.

Tests that build the encoder directly must switch to create. They should go through the writer's wmaStdParams so they match real files. I still need to check the aggregate initialisation of EncoderParams used there. New tests should pin down each refusal. They should cover a bit rate at the low and high edges, quality 101, three channels, and zero rate with zero quality. They should also cover the quality-only case that picks the header rate.